The MQTT publisher tests carry their own test broker: they start a private mosquitto on a free loopback port, subscribe with mosquitto_sub, and set up a password file with a right and a wrong password. All of it lives inside that one test file, so other tests that need a real broker (probably tests elsewhere in the project) must copy it or go without. The broker, the subscriber and the password setup should be shared test support that any test can use. The publisher tests should keep checking exactly what they check today.

Today this test file's anonymous namespace holds a whole support layer. There is WaitMs, 30000 ms, because other builds may load the machine. WriteFile and RunTool wrap QFile and QProcess with gtest assertions. FreePort binds a socket to port 0 on loopback and reads back the port it got. Broker writes a mosquitto.conf into a QTemporaryDir, with persistence, max_queued_messages 0 and "user root" when running as root, and waits for " running" in the log. Its Stop, Freeze and Kill send SIGTERM, SIGSTOP and SIGKILL. Subscriber runs mosquitto_sub under stdbuf -oL and parses "%r %q %t %p" lines into Message records. None of this is specific to the publisher.

The password test also builds its fixture by hand. It runs mosquitto_passwd to create a users file for "bench" with the password "right horse", writes files holding the right and the wrong password, and starts a Broker with allow_anonymous false and that password_file. The URL carries bench@ as its user. Any other test that wants an authenticated broker would have to repeat all of that.

I am moving the whole layer into tests/support/MqttBroker.h under a mqtt_test namespace, and this file will pull it in with a using-directive. That way Broker, Subscriber, Message, WaitMs and Driver's uses of them keep their names, and the other test bodies do not change. I am also adding a PasswordBroker there that owns the secrets directory. It gives a Url() that probably already includes the bench user, plus rightPasswordFile() and wrongPasswordFile(). I could instead give Broker an option for a password file and leave the file-writing in each test. But then every caller would repeat the mosquitto_passwd step and the two secret files, and that repetition is what I want to stop. I keep the plain Broker's listener parameter in the shared header, so tests that need other listener lines can still pass them.

Once the helpers move, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, because FreePort goes with them. I keep csignal and unistd.h for now. They may still be used by the tests that stay here, and they are harmless either way. The shared header has to include what the helpers use: QProcess, QTemporaryDir, QDeadlineTimer, gtest, the socket headers, and functional for the WaitFor callback. A header-only support file with non-inline free functions would break the link as soon as two test sources include it. So those functions need to be inline, or they need a .cpp of their own added to the test build. I still need to check how the test targets are assembled.

There are edge cases in the move itself. PasswordBroker's Url() must produce the same user-bearing URL the test built before. Otherwise the "right" driver would connect anonymously and be refused. The secrets directory must outlive the broker process that reads it. The assertions inside WriteFile and RunTool are ASSERT-style in void functions. Inside a constructor they only end that helper, not the test, so the broker's own "did not start" check remains the real guard.

No behaviour under test changes, so the existing tests are the check. The password test must still see the right password file start a driver that exits 0 with no password on its /proc cmdline. The wrong file must still end the start with status 2 and the same stderr text. The other broker tests, such as the full queue dropping the oldest records, must pass unchanged on the shared Broker and Subscriber.